In 3D views with perspective or a turned view, axis labels no longer line up with their ticks. Where the view shrinks or turns the plot, a label drifts off its tick, and the lines of a multi-line label move apart or skew against each other. The boxes that decide whether waiting labels overlap are also placed from a different point than the text that is finally drawn, so overlap checks can disagree with what ends up on screen. Labels should keep their screen size, stay centred on their ticks in any view, and be placed the same way when checked and when drawn.

Right now `DrawLaidOut` hands each line's laid-out position, along with the depth `T.Z`, to `RotatedText3D`, and that call projects every line start separately. The offsets that `LayOutAxisText` adds to the tick point are meant as screen offsets: the alignment shift and the line step `L` for each further line. Projection treats them as plot-space distances, so perspective scales and turns them. That is why a label slides away from its tick and its lines spread apart. `DrawWaitingLabels` has a related fault. It measures the view's shift at an anchor of `(T.X, T.Y + T.L)`. That anchor is not the point the text was laid out from, and under perspective the shift depends on position, so the overlap rectangles can land somewhere other than the drawn text.

My fix is to have the layout remember its reference point, the tick's pixel and the labels' pixel, as `RX` and `RY`. I then project only that point at the label's depth, which gives a single screen shift. Both the drawing and the waiting-label boxes use that shift. While drawing, I move the laid-out X and Y by the shift, suspend the canvas projection, and draw the lines so their offsets stay in screen pixels. I resume projection afterwards. The loop has no early exit, so the suspend and resume calls stay paired. I build the shift with the saturating `Add` so extreme coordinates cannot overflow. In an orthogonal view the shift is probably the same everywhere, so those labels should not move.

The header needs the two new fields and a declaration for the helper. I should still check whether any other caller draws axis text without going through `DrawLaidOut`. A test should set up a perspective, rotated view and check two things. First, the drawn pixels of a centred label sit around the projected tick point. Second, a waiting label's rectangles cover the text that is actually painted.